Asking for the user's cache folder path currently creates that folder in the home directory as a side effect. This happens even when the temporary folder or the session runtime folder is used instead. Folders should be created only when a cache-based location is actually about to be used, and a fresh home must still work for temporaries and lock folders.

Today `cacheFolder()` works out the XDG cache path and then creates every missing folder along it with mode 0700. In `safeTemporaryFolder` the candidate list calls `runtimeFolder()` and `cacheFolder()` before any of them is checked. So `~/.cache` gets made even when the temporary folder turns out to be usable. I am turning `cacheFolder()` into a plain lookup that returns the cleaned path or an empty string. The folder-making loop moves into its own function. It walks up from the cleaned path until it finds something that exists or reaches the root, then makes the missing folders from the top down. Failures from `mkdir` are ignored, and the usable check that follows decides. In `safeTemporaryFolder`, only the cache fallback makes its folders, just before it is checked.

Callers that relied on the side effect now have to make the folders themselves. `prepareLockFolder` probably takes a candidate from the cache folder. So before `makePrivateFolder`, it makes the missing parents of each candidate. That also touches the parents of the other candidates, which should be harmless, but I still need to check what `candidates()` returns. Tests should cover four things. A fresh HOME stays untouched by a call to `cacheFolder()`. It also stays untouched when the temporary folder is usable. `~/.cache` appears with mode 0700 only when the cache fallback is reached. Lock folder preparation succeeds in a home that has no cache folder.